Rewriting a shuffled archive copies its many small entries through the system's pipe copy, and each piece costs one system call. That is processor time on a single thread, and it is slow, especially on a machine that is busy with other work. We want the piece-by-piece copy into the replacement file to run on two threads at once, each writing its own part of the copy. Progress should still be reported entry by entry, and every byte must land exactly where it belongs. On systems without the pipe copy, the copy should still fall back to the buffer copy as it does today.

Today `TPlikZastepczy::KopiujKawalkiZ` on Linux keeps one pipe in its `Impl`: the `rura` pair, `slotyRury`, and a plain `stanRury` that records whether splice works. Each small piece is spliced through that pipe, one call per piece. A second thread cannot use the function at the same time. Both threads would push into the same pipe and interleave bytes, and the unsynchronised `stanRury` would be a data race. The cost is system calls, so it is CPU-bound, and a second thread with its own pipe could roughly halve the wait.

My plan is to give `KopiujKawalkiZ` a lane argument, `tor`, which defaults to 0 so existing callers stay the same, and a constant `kTorowKopii = 2`. `Impl` gets an array of per-lane pipe structs, each owning its descriptors, slot count and close-on-destruct. The supported/unsupported state becomes a `std::atomic`, because lanes may ask at once. An out-of-range lane throws. I'm not making one pipe guarded by a mutex. That would serialise the very calls we want in parallel. The cleanup guard that drops a half-filled pipe on error now refers to the lane's pipe. The non-Linux stub only needs the new parameter. The contract goes in the header: different lanes may run at once on different ranges, one thread per lane, and only a lane's first call, before any lane has copied, may report unsupported.

On the caller side I'm adding a worker object, `TDrugiTor`. It takes every other group of pieces and copies them on lane 1, and the groups come back in order so progress is still per entry. If the worker gets false, nothing was written and the main thread has to redo that group itself. Errors from the worker thread are rethrown when the group is collected. The worker's destructor signals the end and joins the thread.

The test should copy the same source on both lanes from two threads. Each lane gets many random pieces in rounds of 50, and lane 1 writes from the midpoint, which is the sum of lane 0's lengths. The file is then replaced, and its contents are compared with the concatenated expected bytes. A first probe call decides whether to skip: it is a hard failure on Linux and a skip elsewhere. Small random sizes and thousands of pieces should shake out any sharing between the lanes.